When a disc is stacked to a square crop and the capture is then analysed again, going back to the stacking step and showing a result draws it stretched to the capture's 4:3 frame, so the disc looks oval. This happens with the sharpened preview, with the plain result after switching the preview off, with the best frame, and with the result after leaving the best frame. Every result view should be drawn at the size of what it actually shows, so a square stack stays square and a round disc stays round, whatever happened before.

A new analysis shows the reference frame, so the model's imageSize becomes the capture's 4:3 size, and the result views are left alone. Afterwards, each path that puts a result back on screen sets image_ and showingCapture_ on its own, and not all of them set imageSize_. toggleBestFrame swaps in the best frame, cut to the stack's box, or the selected result preview, without touching the size at all. The view then scales the square image into the stale 4:3 size. selectResult sets the size even when there is no preview to show, which can leave a size that does not match the image on screen. The sharpened and plain wavelet paths probably have the same gap and still need a look.

The cause is that image, size and the "showing the capture" flag are three separate assignments copied into each caller, and some callers drop one of them. Patching the size into each spot would leave the next caller free to repeat the mistake. I would rather add one helper, showImage, that takes the display image together with its width and height and the capture flag, and emits the change signals. Then stackDone, selectResult, both branches of toggleBestFrame, and the wavelet preview paths all go through it. For the best frame, the size comes from the cropped frame itself (shown.width() by shown.height()), not from the result. In selectResult, when there is no preview at the index, nothing is shown and the size stays with the image that is still on screen.

Edge cases: the preview may be missing at the selected index. The best frame is already cropped to the stack's box, so its size equals the result's, but it should still come from the pixels shown. The sharpened image arrives asynchronously from a worker, so the size has to travel with that image when it lands.

The test sets up a small disc in a 160 by 120 capture, stacks it, and asserts that the result is square and the capture is not. Then it loops over four cases. Each case selects the result, does a prior action, re-analyses, confirms that imageSize equals the capture size, returns to the stack step and shows the view. The view must not be the capture, and imageSize must equal both the result size and the image's own pixel size. A PrintTo for QSizeF in the test support makes failures readable. A screenshot of the wavelet preview after re-analysis gives a visual check too.